The test fault injector can only make a file call fail or move fewer bytes. It cannot show what happens when a process is killed in the middle of a save. Tests need to kill a save at a chosen file call and then check what it leaves behind on disk, such as stray temporaries and the state of the old file.

Today ScopedFaults has two kinds of rule. Fail makes the nth matching call report failure, optionally only for a named file. Cut caps how many bytes the nth read or write moves, and a limit of -1 in a Rule means the call fails outright. Fails just asks Match whether a rule applies. That lets the code under test take its error paths, but it never lets us stop mid-operation the way a Ctrl+C or kill would. The save code now locks its temporaries and removes them from a console control handler, so I want a way to check how a save that dies behaves.

I'll add Raise(call, signal, nth). It stores a rule with limit -1 plus a new signal field that defaults to 0, so existing Fail and Cut rules are unaffected. In Fails, a matched rule with a nonzero signal calls std::raise before returning. Hooking into Match reuses the same nth counting and Struck() bookkeeping the other rules use. Raising a real signal is closer to an actual kill than faking a failure return. Since the signal will usually end the process, the header comment tells callers to run it in a child process, for example a gtest death test. If a handler lets execution continue, the call simply fails as it would under Fail. Tests should pin down that raising at a chosen call, such as kWrite or kReplace, ends the process, and that afterwards the old file is intact and a leftover temporary is either removed or recognisably unlocked.